Every platform backend splits a file path into its folder and name with its own small copy of the logic, and the copies disagree on details such as the trailing separator and the root folder. Path splitting should behave the same everywhere and be tested once.

Today `ProbeFile` works out the folder of the record inline. It finds the last '/' in `target` and keeps everything up to and including it, falling back to "." when there is none. So "dir/file" yields "dir/" and "/file" yields "/". Another POSIX file keeps its own private `FolderOf`, which drops the trailing slash, keeps "/" for the root and returns "." for a bare name. The Windows backend has yet another split. I want `ProbeFile` to call the shared `FolderOf` from the common paths header, so there is a single definition.

The visible difference is that the folder passed to `FolderWritable` loses its trailing slash, except at the root. A writability check on a directory should probably not care, but I still need to check that `FolderWritable` does not append a name to its argument. The shared tests should pin the cases that used to drift apart: an ordinary path, a file at the root giving "/", and a bare name giving ".". They should also cover a backslash that belongs to a Linux name, and, on Windows, a drive root staying "D:\" rather than "D:".